Stage 3 of the glimmet render decides, pixel by pixel, whether the pixel has a result. To do that it reads each pixel's 32-byte record, only to check two flags. Across a frame this is a large amount of memory traffic: at 1080p the records come to tens of megabytes, and only two bytes of each record are used. Stage 3 should be able to learn which pixels of a row a sample hit from a compact per-row summary that stage 1 produces. Its output must stay the same. Callers that don't supply such a summary must keep working as they do today.

Today Stage3ConvertResultPixelToOutput reads records[x] and checks record.hit || record.stage2Written before choosing between the painted (possibly smoothed) pixel and transparent. A GlimmetPixelRecord is static_asserted to 32 bytes. This one test therefore pulls a full record per pixel through the cache. The decision itself is one bit per pixel, so the cost comes from the layout of the data, not from the work being done.

I plan to have stage 1 write one bit per pixel at the end of each row, 64 pixels to a uint64_t word, with bit i of word k standing for pixel 64k + i. The row will carry an optional pointer to these words. Stage 3 gets a matching optional pointer. When it is null, stage 3 falls back to the records' flags, which keeps existing callers and tests valid. I prefer this over shrinking or splitting the records, because the records serve other stages and it is unclear how much else depends on their layout. A side buffer only touches the two ends that need it. The frame owner has to allocate GlimmetResultWords(width) words per row from the kept scratch and hand each row its slice, for both stage 1 and stage 3.

Stage 3's flags include stage2Written, so the bit has to mean the same thing at stage 3. Stage 1 writes the bits from records' hit. I'll need to check that every pixel stage 2 writes was also hit in stage 1, and that takeResults rows, which skip stage 2, still produce bits that agree with what stage 3 reads from the records. The buffer is reused between renders, so the words must be written whole rather than OR'd into stale contents. No bit beyond the row's width should be set in the last partial word, and nothing past ceil(width/64) words should be touched.

A test should cover widths around the word boundary: 1, 63, 64, 65, 127, 128 and a bit above. It should run with and without compositeOverInput and takeResults, and prefill the buffer with all ones plus a sentinel word after the row's words. It should check that each bit equals whether a sample hit the pixel, including samples of zero weight or an unknown operation that leave the pixel unhit, that the tail bits are clear, and that the sentinel is untouched.